The real-player check learns which slave commands to try from a small native tool that prints, one per line, every command the view window's keys can send. Today that output covers a single player. The plugin can now drive mpv as well as MPlayer, and the two are told things differently. The check has no way to exercise mpv's commands, the command line mpv is launched with, or the identification requests sent to it. The tool's output should cover every player and everything the plugin sends each one, so that each player is verified against what the code really produces.

The printing tool now walks KeyBindings() and prints each row's Command string tagged "key" or "quit". For the loop and mute toggles it prints the two strings from LoopCommand and MuteCommand, after narrowing them and noting whether they are all ASCII. Each line is "KIND<TAB>TEXT". That output assumed one player. The key table no longer holds command text: a row now carries a PlayerAction, and LoopCommand and MuteCommand are gone. So the tool has to ask a dialect how each action is spoken, and it must do that once per player.

I'll move the loop into a PrintCommands(player, dialect) function. For Send and ShowProgress it prints the row's action through dialect.Command. Quit is printed the same way. For the toggles it prints LoopOn/LoopOff and MuteOn/MuteOff. Two lines are added per player, "fullscreen" and "close", because the host's full screen and the close path send actions that no key row carries. Print gains a player column, giving "PLAYER<TAB>KIND<TAB>TEXT". It takes a string_view and prints it with a precision argument, since dialect commands are views and not null-terminated strings. main runs PrintCommands for DialectOf(PlayerKind::MPlayer) and for DialectOf(PlayerKind::Mpv).

mpv also gets a launch line that the checker must reproduce. I'll print one sample: CommandLine with path "mpv", no params, not embedded, FILE and PIPE as placeholders the check replaces, and an arbitrary window value. I'm not sure whether an empty view-handle text combined with a nonzero window value is coherent for mpv's dialect. I'll check how mpv's CommandLine uses each field before I trust that sample.

MpvIdentification::Requests() is one newline-separated block. I'll split it into one "request" line each. The splitter must handle a last segment with no trailing newline: when find returns npos, it takes the rest and empties the view. A trailing newline should give no empty final line, and it doesn't, because the loop stops once the view is empty.

The ASCII check now applies only to the command line, which is the one wide string. The dialect commands are already narrow. The error message changes to match, and a non-ASCII line still makes the exit code nonzero. Another possible empty value is an action a dialect doesn't tell, for which Command returns empty; it would print as a line with empty text. The checker needs to tolerate that or skip it, so the check scripts need a look for the new column and the empty case. A test should pin down four things: every player gets a key line per row, both toggle states, fullscreen and close; the mpv command line contains the FILE and PIPE placeholders; the request lines match the block split on newlines; and the exit status is 0.